The axle-load picture in the template view has no hint animations next to the group loads. Users get no visual cue that they can hover there for the weight breakdown. The wanted outcome: a small animated picture under each axle group's load. It should step through its frames in a fixed sequence, and hovering over it should show the same weight tool tip as the load itself. A still picture of the view should show the animation at its resting frame, and exported pictures should carry no animation at all. Slots for a trailer stay empty when the view shows a single vehicle.

Today the view keeps rectangles for the group loads in m_rcAuflager, keyed by front or trailer share and group index. The tool-tip handler in event() loops over tools 1 to 4 and shows GetGewichtsTipHtml when the cursor is inside one of those load rectangles. Nothing is drawn beside the loads, so the user has no cue that hovering does anything. I want four frame animations, one per tool slot. Slots 0 and 1 are the front and rear groups, and slots 2 and 3 belong to the trailer.

I build all four at construction through a factory on a frame-animation interface. Each gets the same eight bitmaps and the same 31-step sequence, starting at 0. The sequence holds on frame 0, rises to 7, holds there and falls back. Going through a factory rather than constructing a concrete player lets a test install a recording animation that counts frames, sequence length, the start index, draws and steps. Placement happens at paint time. Each animation is centred under its group's load rectangle, a few pixels below it, so it lands where the picture has nothing else. The group rectangles are in client pixels and the painter works in picture pixels, so the drawing code has to account for that difference. The template view shows one vehicle, so slots 2 and 3 always get empty rectangles and are never drawn. A group that is missing or empty also gets no rectangle.

Stepping runs off a timer that starts on show and stops on hide. AnimSchritt advances the shared step for every animation. It repaints only when the current frame actually differs from the previous one, and returns whether it did. Over one round of 31 steps that is seven changes going up, six coming down and one at the wrap, so 14 changes in all. Every animation should still report 31 steps. Repainting only the small rectangle keeps the timer cheap.

The tool-tip handler first checks the animation rectangle for the tool and falls back to the load rectangle. Whichever one contains the point is passed as the tip's area, so the tip stays up while the cursor is over either. Export rendering must skip the animations, because printed or saved pictures are not the place for them. A normal picture render should draw the current frame, which at rest is frame 0.

Both tests load the LKW sample, and the first installs the recording creator. It checks four animations with eight frames, a 31-step sequence and start 0. After a render, only slots 0 and 1 should have rectangles and one draw each, and those two rectangles must not overlap. The tests also pin the 14 changes per round, and that RenderExport adds no draw. A second test checks that the rest frame actually puts non-white pixels inside slot 0's rectangle.